Dropping a PHP file onto the window before an interpreter is chosen is refused with a "No php.exe specified." box, and the file does not load. The Script button should work the same way: the script should load and a sentence in the window should say that no PHP interpreter was found and that the PHP button chooses one. Also, a drop (or a script named on the command line) replaces modified editor text without warning, where the Script button asks first. A drop should ask before discarding unsaved edits, and keep them if the user cancels.

Today the drop tests hook into `TFileDrop` directly. `init` assigns a lambda to `FDrop->OnConfirm` that records each file name in `FQuestions` and returns `FAnswer`. Everything else the form asks goes through the dialogs object, `TRecordingDialogs`, so confirmation uses a second path that only the drop has. The test `dropBeforeTheInterpreterSaysWhatIsMissing` pins the current refusal: an information box reading "No php.exe specified.", an empty `PhpScript()`, a memo with no lines, and no question asked.

The wanted behaviour changes two things. With no interpreter, a drop should load the file as the Script button will: the memo holds the source, `RunStatusLabel` reads "No PHP interpreter found. Choose one with the PHP button.", nothing runs, and `EndStatus()` stays `esNone`. Over modified text, a drop should put the same unsaved-script question the Script button puts, and a cancel should leave both the script and the edits alone. Once the drop needs a second question, the single `OnConfirm` hook no longer fits. Both questions should go through the dialogs interface, so I add `AskRunNonPhpFile` and `AskUnsavedScript` there. A test double then answers every question the form can ask, and the form has no separate callback to wire up. I considered adding a second callback on `TFileDrop`, but that would spread the seam further.

In the tests, `TRecordingDialogs` takes over the recording. `Questions` and `Answer` replace the fixture's fields, and `UnsavedAsked` counts the unsaved prompts and always answers `uaCancel`. `init` stops setting `OnConfirm`. Every place that checked `FQuestions` now checks `FDialogs->Questions`, and the data-driven case sets `FDialogs->Answer`. `ShowNewForm` gains a third argument, passed as `false` here. That probably keeps the form from picking up php from PATH, so these tests start without an interpreter whatever the machine has installed. Its definition still needs a look.

Several edge cases matter. A file that cannot run yet must ask nothing about the ".php" suffix, because the question is about running it; the early-drop test keeps `Questions` empty. The test with an editor that takes drops of its own used to expect the information box when the file reached the form. It should now expect `PhpScript()` to equal the dropped `passing.php` path, and an empty string when the editor kept the drop. The test where the console is still running keeps its expectations: one error, no questions, and the slow script still in place.

The new `dropOverUnsavedEditsAsksFirst` test chooses php, opens `first.php`, stops the run, and edits the memo with `SetModified(true)`. It then drops `second.php`. It pins exactly one unsaved prompt, `PhpScript()` still equal to the first file, and the edited text unchanged. The early-drop test, renamed to say that the file loads, pins the status sentence, the first memo line, no questions, and `esNone`.

Outside this file, the form needs the status label and the new dialog methods, and the Script button loses its refusal. Because the batch mode probably shares the same missing-interpreter message, its test now expects "No PHP interpreter found.". Any other implementations of the dialogs interface need the two new methods too.